The Communication setup dialog can point the probe link at another channel, baud rate or address while it tests the connection or runs the loader. Once the dialog closes, accepted or cancelled, the link should again use the project's own communication settings rather than whatever the dialog last tried.

Today CCommSetupCommand::StoreBack only passes accepted, settings.channel, settings.baud and settings.ipAddress to doc_.StoreBackCommunication and returns the result. Nothing resets the link's channel. If the user tries a different port and then cancels, the project keeps its values but the link probably still points where the dialog left it. The firmware update command has the same gap. It matters more now that the main frame connects the Communication, Firmware, Target Memory and init-list actions to real handlers instead of listing them as pending, so users can reach these dialogs.

My fix is to call SetChannelText with doc_.targetChannel, doc_.targetBaud and doc_.probeAddress after the store-back, on both the accept and the cancel path. Running it after the store means an accepted dialog applies its new values and a cancelled one restores the old ones. The returned changed flag stays as it is. I make the same change in CProbeUpdateCommand::StoreBack. A test should cover three things: a cancelled dialog restores the original channel, an accepted one leaves the link on the new values, and the return value still reports whether anything changed.